The command-line `imprimir` sends labels without checking first what it would send. A malformed template marker, a field that falls outside the label, a bad barcode or a non-numeric price only show up on paper, once stock has been wasted. Scripts also have no way to check a batch without printing it. The command line should check the jobs before every print, report what it finds and stop on an error unless told to go ahead. It should also offer a check-only mode that prints nothing and exits non-zero when an error is found.

Today `imprimir` builds the request and, when `--previa` is given, hands it to the preview. Otherwise it sets up the history and interrupt handling, then runs `servico.imprimir` with a plain `AcompanhamentoCli`. The service now has a check step. `imprimirConferido` calls `aprovadoNaVerificacao` when the acompanhamento's `verificarAntes()` returns true, and it returns `Recusada` if `prosseguirApesarDe` rejects the result. The base `Acompanhamento` answers false and true to these, so the command line never triggers the check. The window overrides both. The CLI needs its own answers too.

The window asks the user what to do over the findings. A terminal run may be unattended, so asking is the wrong fit. I'll subclass `AcompanhamentoCli` as `AcompanhamentoVerificado`. Its `verificarAntes` returns `verificacaoDisponivel()`, so builds without the check feature behave as they do now. Its `prosseguirApesarDe` writes `resumoVerificacao` and each `linhaAchado` to standard error, prefixed with "[Verificação das Etiquetas]". Stderr keeps them away from anything a script reads on stdout. With no errors it proceeds, because warnings alone do not block. With errors it proceeds only under `--ignorar-verificacao`. Otherwise it explains that nothing was printed and names the flag. The refusal comes back as `Recusada`, and `statusImpressao` presumably turns that into a failure status; that mapping still needs a look.

The second part is `--verificar`, which calls the service's new `verificar` and prints nothing. It runs after the `--previa` branch and before the history is configured, so a check-only run never touches the history file or installs signal handling. If the check isn't available in this build, it says so and returns `kFalha` instead of silently succeeding. If the service returns no result, because the command was refused or a routine failed, it returns `kFalha`; the service has already said why. Otherwise the findings go to stdout first, then the summary as the last line, which makes it easy for a script to tail. The exit code is `kFalha` only when `erros > 0`, so a result with only warnings exits `kOk`.

The result keeps only the first findings and counts the rest in `omitidos`. Both paths should show "... e mais N" when the list was truncated, so a shared `escreverAchados(ostream, result, prefix)` serves both. Every string goes through `cp1252ParaUtf8`, like the rest of the CLI, because the summary and finding lines come from the service in CP1252.

Some edge cases are left open. Passing both `--previa` and `--verificar` makes the preview win, since it is tested first. I could reject the pair, but the ordering is simple and I'll leave it. `--ignorar-verificacao` together with `--verificar` has no effect, since the check-only path never asks whether to proceed. The check only runs for families with a routine, per the service's condition, so other families print unchecked as before.

Tests should pin down several things. With a request that has a non-numeric price, `--verificar` exits 1, lists the finding on stdout and prints nothing. A clean request exits 0, and one with only warnings also exits 0. A normal print with an error sends nothing, writes the refusal message to stderr and fails. The same print with `--ignorar-verificacao` goes through. A build without the check keeps the old print behaviour and makes `--verificar` fail with its message.